The command-line NZB checker treats every file outside the par2 sets that lost articles the same way. It reports the file as not covered and judges the data incomplete. That is true even when the file is an .nfo, .sfv or .nzb that nobody needs. Users want such files to count as not needed, so that a release missing only an .nfo is not flagged as broken. They also want to choose which extensions or masks count, or to turn the behaviour off with an empty list. The JSON output should list those files separately.

Today `Judge` puts every file that no set covers and that lost articles into `Judgement::notCovered`. `dataComplete` then fails because of any of them. The tool's `CheckSetup` has nothing to carry an ignore list, and `ToolOptions` has no way to set one. The repair side is getting an `IgnoreList` with `fromText`, `matches`, and a process-wide `inEffect`/`setInEffect`. `Judge` takes that list as a defaulted parameter and sends matches to a new `notNeeded` list. So this file has to parse a user option into that list and make it the one in effect before checking starts.

Passing the list down through `checkEach` to every `Judge` call would touch more code. The default argument already reads `IgnoreList::inEffect()`, so setting it once in `main`, just before `checkEach`, reaches every judgement without rethreading anything. I keep the parsed list in `CheckSetup` next to the other options so that `readLoadOptions` stays the one place that reads the parser. I only overwrite it when `--ignore-ext` is set. Otherwise the default-constructed list stays, which is probably the .nfo/.sfv/.nzb default that the help text promises; that needs checking in `IgnoreList`. An empty value has to mean "none", and a trailing comma like "jpg," must not produce an empty mask that matches everything. Matching should be case-insensitive. The early `testServers` return does not judge anything, so setting the list after it is fine.

The JSON writer gets a `notNeeded` key, null by default and filled from the judgement. The text report prints "Not covered by par2 (not needed): " lines. `nothingLost` still counts not-needed files as lost. The test should run with "--ignore-ext jpg," and --json on an NZB holding c.nfo and d.JPG, with d@x answered 430. It should pin that d.JPG lands in notNeeded despite the case difference. It should also pin that the .nfo is no longer in the list, because the list replaced the default.